There are two identical copies of the Picture-to-QImage conversion: one in the Qt platform's picture-saving code and one in the picture codec. They can drift apart, so a saved bitmap might not match what the codec produces. There should be one shared conversion used by both places.

Right now QtPlatform has its own file-local ToQImage in an anonymous namespace. It builds a Format_RGB888 QImage and unpacks each pixel from picture.at(x, y), taking the low byte as the first channel, the next byte as the second and the third byte as the third. The codec file has the same function, also hidden in its own anonymous namespace. Neither copy can be reached from outside its file, which is probably why the second one was written. I could have the platform call some codec entry point instead, but the cleaner fix is to move the codec's ToQImage out of its anonymous namespace, declare it in a small new header (picture_qimage.h), include that header in both files, and delete the platform's copy.

Nothing else in the codec's anonymous namespace should become public. Its closing brace has to move so that it ends right after CheckDecodedSize. SavePictureAsBitmap keeps calling ToQImage by the same name, so its body needs no edit. Other callers of the old local helper still need a check. A test should pin down the byte order: convert a small picture with distinct channel values and check each scanline's RGB888 bytes, plus the width and height.